The test server can end a backup with a message as long as a token allows, either as an INFO or as an ERROR. Nothing checks that the token's 16-bit length actually counts every byte of that message. If it undercounts or overcounts, a client reads past the token or stops short, and the FreeTDS behaviour we document rests on a miscounted token. I want a test that pins this down for both kinds of message.

The server's long-message fault sends a backup answer carrying a message of the longest length a token allows, either an INFO before the summary or an ERROR with 3013. The header comments describe what FreeTDS does with it: with its prefix the text passes 32 767 characters, and FreeTDS reports its length as negative. That observation only means something if the token we send is well formed. Its 16-bit length has to cover exactly the bytes that follow it, and it has to sit at the very top of the range. I don't want to go through the whole server. I'll build the message with tdstest::longMessage(kind), serialize it with a TokenWriter, and check the bytes directly. That means the test file needs tokenwriter.h and a Q_DECLARE_METATYPE for tdstest::LongMessage, so it can be used as a data column.

It will be a data-driven test with two rows: Info, expecting token byte 0xAB, and Error, expecting 0xAA. First it asserts that the text length equals TokenWriter::longestMessageText(), so the fault and the writer agree on the limit. Then it reads the little-endian quint16 at offset 1 and compares it with the total size minus three, for the token byte and the two length bytes. Finally it requires that 0xFFFF minus the counted length is less than 2. The message text is UTF-16, so its bytes come in pairs, and the length may fall one byte short of 0xFFFF but no further. That bound stops the "longest" message from quietly shrinking. The header comments can also record the FreeTDS outcomes alongside this.